Store calls on large arrays are slower than they need to be. Store.convert and Store.tdb_seconds run every element on the calling thread, even on machines with many CPUs. Store.positions recomputes the whole batch on a single store as soon as any slab fails. It also does worker setup and a full import lookup for PositionOptions on every call. I want long time conversions spread over the CPUs the process may use, and the common failure case of positions made cheap. The reported errors must not change: the same first failing element and the same message.

Today the Store keeps its TimeArrays built from the primary store's time alone. Every convert or tdb_seconds call runs a single loop over the array, stops at the first failing element and reports its index. The positions path is different. It already splits work into slabs over several SpkEphemeris stores, and it computes its worker count from usable_cpus and the threads argument. It calls open_worker_stores on every call, through without_gil, even when enough stores are already open. When run_slabs reports Failed, it always runs positions_in_order on the primary store over the whole request, so that the first error comes out in the engine's own order.

I want to parallelise the time conversions inside TimeArrays and leave the Python layer alone. So TimeArrays needs a thread budget when it is built. In store_new I pass usable_cpus(), which means moving that helper above its new first use. The splitting itself lives next to the conversion loop. Each contiguous block stops at its own first failure, and every earlier block runs to its end. That way the earliest failing block holds the globally first failing element, and the error index stays exact. Short arrays stay on the calling thread because of the per-thread element floor. An empty array still gives one block, and the block computation guards against dividing by zero.

For positions, the fallback to positions_in_order is the expensive part when the failure is only a bad instant, such as one outside the kernel's time range. Instead of running the serial batch straight away, I first run check_instants over the same stores. If an instant fails its checks, I report the earliest one in the array. This relies on instant checks being reported before any evaluation, which is probably the engine's own order; I still need to confirm that. Only when every instant passes, and the check finished with Done, do I fall back to positions_in_order. If the check is interrupted through keep_going, in_order stays empty and the outcome decides what happens next. I need to check that the code after the try block treats a non-Done, non-Failed outcome the same way it does for run_slabs. The error is moved into std::unexpected, which needs utility; exception is included for current_exception.

Opening worker stores is now guarded by state.stores.size() < workers. Repeat calls then skip the GIL release and the call into open_worker_stores. The call still happens when a later request asks for more workers than are open.

Elsewhere, position_options_class looks up tarvex in sys.modules through PyImport_GetModule. It falls back to PyImport_Import only when the module is missing and no error is set. While I am in these files I also rewrap long lines to the formatter's width, without changing behaviour.

Tests should pin down several cases. A convert or tdb_seconds call on an array long enough to split, with a bad value late in the array and another in a later block, must still report the earliest index and message, and its values must match a threads-of-one result. For positions, an out-of-range instant placed after instants that evaluate fine must give the same error as before, and a genuine evaluation failure must still come out in engine order. Repeated positions calls with the same and larger threads values must reuse or extend the stores correctly.